When a main tab is switched on or off in the preferences, the main window is made anew, and the recent searches and received trends do not carry over to it. The new window's search menu loses them, and the status-bar tray's trend items still belong to the window that is going away. Choosing one of them then no longer opens a search in the window the user sees. After the switch, the recent searches and trends should still be in the search menu and the tray, in the same order, and choosing any of them should open its search in the new window.

A change to the windowType setting makes the hub call resetMainCont. That probably builds a fresh MXWindowController and leaves the old one for deferred deletion. The new controller starts with an empty toolbar search history and an empty m_trendsArray. The tray menu owned by the bar controller keeps its trend items, but they were copied from the old window and act on it. So after a rebuild the search menu shows no history and no trends, and the tray's trends point at a window that is about to be destroyed.

I want a small hand-over on MXWindowController that takes the previous controller. It copies the toolbar's recent searches when both windows have a toolbar, since either side can be without one. Then it passes the previous m_trendsArray through updateTrendsMenu. That function already rebuilds the search cell menu, and it should probably refresh the tray's trend items too, so they are built again against the new window instead of being patched. I could instead move the searches and trends off the window and onto the hub. That is a larger move, because the window's menus and the toolbar read this state directly. Waiting for the next trends fetch would leave the menus empty in the meantime and the tray items pointing at the old window.

The hand-over has to run while the old controller still exists, so in resetMainCont it must come before the old window is released. I still need to check the exact order there. The copy should keep the history's order, most recent first.

The test turns the tray on through showStatusBar and reloads the bar controller. It searches "qt" then "kde" and feeds two trends, then flips windowType and flushes deferred deletes. It checks that a different controller now exists, with recent searches kde, qt and both trends. It also checks the full search-menu text list and that the tray entries after the first three are a separator and the two trends. Triggering the tray's "two" must add one tab to the new window, with query "two" and request type Search. Triggering the "qt" history entry from the new search menu must open a "qt" tab as well.